The spreadsheet close and the text-file close each carry their own copy of the logic that decides whether an export stopped early or its fetch failed. Both should settle it the same way from one place, so that a fix made to one is not missed in the other.

Today closeSpreadsheet and closeTextFile both compute failedFetch from a nonzero stream->fetchStatus. Both then treat the export as stopped when not every row was handed, when the stream was cancelled, or when the fetch failed while stopRequested() is true, since a stop cancels the driver's call and can surface as an error. Both copy the fetch status and error into the outcome only for a real failure. After saving or closing, each picks Stopped or FetchFailed. The two blocks are word-for-word duplicates.

I'll fold this into one private const member on ExportJob. It returns an optional End: empty when every row arrived cleanly, otherwise Stopped or FetchFailed, and it fills the fetch fields of out only in the FetchFailed case. The optional lets each caller keep its own ordering, where a write or save failure still wins over the early end. A null stream must still mean "not failed", and a failed fetch during a requested stop must still read as Stopped. Tests should pin both of those cases for both file kinds.